The test support header for the simulator can't be compiled on Windows. It pulls in POSIX headers (fcntl.h, poll.h, termios.h, unistd.h) and defines a pseudo-terminal client that needs them. The test suite should build and run on Windows too, and keep the pty client working on Unix.

Right now the header includes fcntl.h, poll.h, termios.h and unistd.h unconditionally, between standard headers. PtyClient is built on them: a raw 8N1 file descriptor with blocking waits. On Windows those headers don't exist, so every test that includes this header fails to compile, even the ones that only use the TCP client. The simulator serves only TCP on Windows anyway, so there is no pty for a Windows PtyClient to talk to. Porting it to a Windows serial API would gain nothing.

So I gather the POSIX includes under one #ifndef _WIN32 block and put the whole PtyClient class under the same guard. The comment on PtyClient gets a note that it is Unix only. The Qt and standard includes, vector among them, stay outside the guard, and the TCP client above stays available everywhere. Other test files that use PtyClient or these headers probably need matching guards or skips, and that still needs a look. The check that matters is that the Windows build compiles, and that the Unix pty tests behave exactly as before.